When the Ansible role runs and the framework is not active, a run that brings a changed vendor document rightly fails, because the policy is only compiled for the next start and nothing is actually deployed. A run with nothing to sync, though, says nothing about the inactive framework. The operator gets no hint that the box is not running the policy. Such a run should still succeed, but it should print a visible warning that the framework is not active. Changed-vendor runs against an inactive framework or a failed deployment must keep failing as they do now.

Today the test ADeploymentThatDoesNotHappenFailsTheRun covers only runs that pass kNewVendorSrc. Each of those converges by hand, sets the framework status, scripts the deployPolicy result, and expects the sync handler to run and the run to fail. It has two rows: an inactive framework (status "0") failing with "the framework is not active", and a failed deployment (status "1", result -1) failing with "sync failed with exit status 1". Nothing checks a run where no vendor changes, so the handler is never notified. That is where an inactive framework goes unreported.

The role has to check the framework status outside the handler too. When nothing is notified, it should emit an Ansible warning with the same text and not fail. Failing that run would be wrong: the system has nothing to deploy, and failing every idempotent run on a box whose framework is simply down would make the role useless there. Putting the status check in an unconditional task probably means adjusting the handler path so a changed-vendor run still fails once and does not only warn. That role work still needs a look.

For the test I add a third row and a new_vendor flag on each row. The existing rows keep the current path: pass the new vendor, expect failure, expect the handler line. The new row runs the playbook with no extra vars. It expects a zero-failure recap and "[WARNING]: the framework is not active" in the output. The converge-by-hand setup and status stubbing stay shared. The test is renamed to say failure or warning, and the comment above it is updated to match.